The line editor test for redrawing only from the cursor onward checks what ends up on row 2, but not where the cursor is left once Enter finishes the line. A regression there would go unnoticed. Pin down that Enter leaves the cursor just after the edited line.

In edits_redraw_only_from_the_cursor_on, the scenario scribbles "######" over the start of row 2 on arrival at the insertion step. The run then returns "abXdef", and row 2 reads "######Xdef". The test counts draws around the insertion but never looks at the final cursor. Because the editor redraws only from the cursor on, the cursor's end position after Enter depends on the editor's own idea of the line, not on what is visibly on screen. So it is worth asserting directly.

I'll add an expectation that at(s.console.cursor()) equals At{10, 2}. That is column 10, the end of the ten-character row text, on row 2. I'll give it a message saying Enter leaves the cursor after the line. I am placing it beside the row text check so the end state is read together. The draw-count checks stay as they are. Probably no editor code needs changing if it already behaves this way, but the test will show it.